On the limits screen, the row of group radio buttons at the top lays every group name into fixed columns. The first column is 40 units wide and the other four are 64 each, and both rows share those columns. In some languages a longer group name does not fit its column. It then gets broken across lines or drawn at a different size from its neighbours, so the captions look uneven. Every group name in every language should stand on one line at the dialog's font, with a visible gap before the next radio's mark.

Today LimitsScreenTemplate places the ten group radios with one shared table, columnX {8, 50, 116, 182, 248} and columnW {40, 64, 64, 64, 64}, indexed by k % 5. Both rows therefore line up column for column. The second row is 19 units high so that the user-defined group's name can wrap between its words. The widths were sized for the short first names and an assumed "longest" group name. Some translations are wider than 64 units, so a caption gets broken or shrunk while the others in its row are not. That inconsistency is the complaint.

Keeping a shared grid would force every column to the width of the widest name in that position across both rows. That would not fit inside the 312-wide group box. So I give each row its own widths, one entry per radio, each being the longest name for that group in any language plus a blank. Only the first radios, the short names, still sit one above the other. Each x is computed as a running sum starting at 7, so the widths alone define the layout. Row one sums to 306 and row two to 306, both ending at 313, which stays inside the frame at 4 to 316. The second row keeps its height of 19, because the Ukrainian name of the user-defined group really is written on two lines. I'll say so in the comment rather than describe the height as a fallback for wrapping.

Other dialogs (the QC file radios and the system switches) are being adjusted in the same spirit, toward one-line captions drawn alike. A check worth pinning down is that no radio's right edge passes the group box and that no two radios in a row overlap.